The refresh-rate choice that paces the saver's pictures can only be checked on whatever monitors the test machine has. The rule is: take the fastest monitor, ignore monitors that report 0 or 1 (the hardware default), and fall back to 60 when none reports a rate. That rule should be testable on its own with any set of rates, so a regression in it is caught on every machine.

Today ScrRefreshRate walks the display devices attached to the desktop and asks each for its current settings. It keeps the highest dmDisplayFrequency above 1 and returns 60 when nothing qualifies. The filtering and the fallback are buried in the enumeration loop, so a test can only compare against whatever the machine reports. The saver-form test did exactly that with EXPECT_NEAR against ScrRefreshRate(). I'll move the choice into a pure ScrFastestRate that takes a vector of rates and declare it in the header. ScrRefreshRate then only collects each readable device's raw frequency and hands the list over. I'd rather pass unfiltered values than filter during collection, because then the "0 and 1 mean untold" rule lives in one testable place.

Edge cases to pin down in a table test: an empty list gives 60, as do lists of only 0s and 1s. A single real rate is returned as is. Order doesn't matter, so 60,144 and 144,60 both give 144. A 1 or 0 mixed with a real rate is ignored. Since the filter is rate > 1, a negative value counts for nothing while 2 is kept. The saver-form pacing test is being rewritten to drive an injected clock, so it no longer depends on the machine's monitors either.